Several test files, including the button tests, are out of step with the project's configured formatter. Table initialisers are aligned inconsistently, and some lines run past the column limit, so a formatting check or a reformat-on-save produces noise unrelated to real edits. The wanted outcome is to bring these files into line with the formatter's output. Test behaviour must not change, so later diffs show only real changes.

In the button tests, two table initialisers are laid out in a way the formatter would not produce. In DefaultsAndStyleTransparency, the `rows` table of style/transparent pairs has extra padding after the first entry of each line, so the columns drift. In FocusMarkPerStyle, the rows are packed two per line, except the last BlueGlass entry, which sits alone. The other test files, and the tool that renders controls into a PNG, have the same kind of drift: overlong `EXPECT_EQ` calls, range-for headers and constructor calls, and tables wrapped differently from what the formatter wants. I will run the project's formatter over these files rather than hand-tune alignment. Hand alignment is exactly what drifted, and only the tool's output will stay stable across later edits.

For the transparency table, only the padding changes. For the focus-mark table, the formatter puts one entry per line. The edge case is that table contents must stay identical: the same styles, in the same order, with the same booleans, including the repeated BlueGlass row with boldFont true. The existing tests are the check. They should pass unchanged, and a formatter dry-run on these files should then report no differences.